The interactive run keeps the XDS reflection file open in its collected answers for the whole session, probably unused, since the reflection reading opens the file itself. An unreadable name should still be refused at once, before the other questions, without holding the file open.

Right now askAnswers builds a common::InputFile into answers.xds, a std::unique_ptr, as soon as the XDS name is typed. The comment says why: a file that cannot be read ends the run before the threshold, truncated-file and other questions. As a side effect the handle lives as long as the Answers value, and the unique_ptr makes Answers move-only. The reading is probably done by the reflection layer, which opens the file again, so that handle seems to be only a check. I'll confirm nothing else reads answers.xds before I drop the member.

I could drop the check and let the reflection layer fail later, but then the user answers every question before learning the name was wrong. I could also pass the open handle down to the reflection layer, but that changes another layer's interface for no gain. Instead I'll construct a const InputFile in a small block right after the name is asked, so it is opened, checked and closed at once. The file might vanish between that check and the later read; the reflection layer then reports its own failure. A test should pin down that a missing XDS file stops the run before the threshold prompt, and that a readable one is still read normally afterwards.